Several job pages build their row grids with the same half-dozen setup calls: single-row selection, no in-place editing, Tab leaving the grid while arrow keys move between rows, a hidden vertical header and a stretched last column. The copies and commands pages also each repeat the same code that writes the checked weekdays back into a "name=days" entry and refreshes the grid cell. The grids should all behave alike, and the day-saving behaviour should work the same way everywhere, without being maintained in several places.

Right now ListPage::makeGrid creates a QTableWidget and configures it inline: header labels, SelectRows, SingleSelection, NoEditTriggers, tab key navigation off, vertical header hidden, last section stretched. ArchivePage repeats that exact sequence for StringGridArch. I'll move it into one grid-building helper in its own header that takes parent, object name and headers. ListPage then only adds what is specific to it: the custom context menu, the event filter and the menu connection. Doing this keeps the Tab-versus-arrows comment and the grid behaviour in one place. QHeaderView is then no longer needed in ListPage.

The second duplication is the weekday handler. CommandsPage::CheckBoxCClick reads Row(), bails on a negative row, builds NameAt(row) + '=' + Days(), rewrites the line, updates column 1 with DaysText and signals a change. Copies probably does the same against its own list. I'll put this on ListPage as storeDays(TStringListMy &, const DayGroup &). The caller still resolves the block and passes the right list, because the list (Cmds versus something else) differs per page while the row logic does not. The row guard stays inside the helper, and the null-block guard stays with the caller. The EveryDay label text is taken from the DayGroup passed in, so each page's own wording shows up in the cell.

Edge cases are no selection (row -1, nothing written and no change signalled) and a row at the end of the list. A test should check that a grid from the helper has the selection, edit and header settings, that Tab leaves it, and that toggling a day rewrites only the selected entry and its cell and marks the job changed.